When a grid file's header claims very large column and row counts, the check that the file holds enough data can overflow and let a too-short file through. Such files should be rejected as a bad header, not trusted with a huge allocation.

Today load_source computes the needed size in bytes as kGridHeaderBytes plus nc times nr times 4, all in std::int64_t, and compares the file size against it. nc and nr are ints, so their product stays below 2^62, but multiplying by 4 and adding the header can pass 2^63 and overflow. The sum's overflow is undefined behaviour and in practice can wrap, possibly to a small or negative value, so a short file passes and we go on to resize g.values. read_grid_header has the same byte-based check, so both places need the fix.

I'd rather compare in values than widen the arithmetic. I subtract the header from the size, divide by 4, and compare that with nc times nr, so nothing is multiplied past the product. Integer division rounds down, so a file with trailing bytes that do not make a whole value still counts only whole values. The subtraction assumes the size is at least the header. read_grid_header probably already rejects anything shorter, but I'll make that explicit there, next to its negative-size check. Tests should cover a header with huge counts on a small file giving bad_header, an exact-size file being accepted, and one byte short being rejected.